The history benchmark builds its fake per-computer answer logs with helpers that live only inside its own file. A second benchmark now needs the same thing: the startup-time measurement should also time Vokarin starting with a shared data folder that holds 3,000,000 answers from three computers. Copying the log-building and file-writing code into that benchmark would let the two drift apart. The fake logs should be built the same way in both benchmarks, so that each measures the same kind of history and a change to the log format is made in one place.

Right now the history benchmark includes the answer-log format header directly. In an anonymous namespace it defines deviceLog, which builds a computer's log of count answers on 20,000 words, starting at first and step ms apart, with a seed that picks the words and which answers are wrong. Next to it is writeLog, which writes the bytes to a path and reports success only when the whole buffer was written. The merge test calls these for the two 500,000-answer logs and for each 100,000-answer round.

The startup benchmark needs exactly that: three 1,000,000-answer logs written into a shared history folder and then merged into a fresh vokarin.db before the timed starts. So I'm moving both helpers into a small shared test header, answerlogs.h, that both benchmarks include. The history benchmark then includes that header instead of the sync header. I'm renaming writeLog to writeBytes because it just writes bytes and nothing in it is specific to logs. The other option is to keep a private copy in each benchmark, but that is the drift I want to avoid. The shared header has to bring in the log-format functions and its own answer builder, since the one that stays behind here sits in this file's anonymous namespace. I still need to check that having both an answer in this file and one in the header doesn't cause an ambiguity or redefinition problem.

The generated data has to stay byte-for-byte what it was: same word formula, same correctness rule, same reservation. Otherwise the history numbers shift for no real reason. writeBytes must keep returning false on a short write so the QVERIFY calls still catch a full disk.

To test this, the history benchmark should still build, merge and open the statistics window on the same counts. The startup benchmark's merge of 3,000,000 answers should settle within its limit and show no message boxes.